The sim stack's C API gives tests and hosts no way to tell whether the machine keeps the bus clock's real-time thread on time. The ASIO host's real-time tests need to ask this before they run, so they can be skipped on an overloaded machine instead of failing. The measurement should match what the clock-lateness benchmark reports. Misuse should be refused with a clear error: a stepped clock, a null record, or a window that is too long.

Today the exported API can load scenarios, unplug, replug and advance a stepped clock, but it cannot report lateness. Only the in-process benchmark reads `GetLateness()` from the clock, and even that reads the totals left after the loop rather than anything measured per window. I want one shared measurement in `ClockLateness.h`, with `MeasureLateness` and `KeepsRealTime`, and a thin exported wrapper around it. Copying the percentile logic into the DLL or the host tests would let them drift from what the benchmark reports. The wrapper returns FALSE with ERROR_INVALID_PARAMETER for a null record or more than 60000 ms, and ERROR_INVALID_STATE when the clock is not RealTime. It blocks for the whole window, and it copies out the microframe count, the 99th percentile and the worst delay.

Callers need updating too. `MeasureBusLateness` in the test support asks for one second and returns an empty result on failure, and the host fixture's `TooBusyForRealTime` uses it. The new test should pin the argument checks: a stepped clock after setup, a null pointer, and 60001 ms. After loading a `"clock": "realtime"` scenario, a 200 ms run should give nonzero microframes and a p99 of at least 10. The exact figures depend on the machine, so the test should only check for a sane shape, with worst plus 10 not below p99.